When the last running copy of the program closes, it tidies the database and stores it as its scrambled copy. On a large database this takes long, and nothing on screen tells the user. The window seems to hang, and people may kill the program halfway. The exit also writes the whole database several times over: a compacted file, the file that replaces the database, a plain copy and the scrambled copy. Exit should write the database only once. When the work is noticeable, the user should see that the program is closing. A failure must still leave the database and the previous copy alone.

Today `CierraUltimaCopia` sets the database password, opens `PathBD` and compacts it into `tmp.mdb` in the program folder. If that fails, it logs the library's error text. If it works, it deletes the journals with `BorraDiarios`, renames the compacted file over the database and logs `strerror` if the rename fails. It then calls `GuardaBDCifrada`, which checkpoints, copies the file in plain form, strips the password, copies it again scrambled and renames the result into place. So the data passes through the disk roughly four times, and the user sees none of it.

With a password, `GuardaBDCifrada` now goes through `VASQ_ExportTransformed`. That export writes the copy compacted and scrambled in a single pass, with `EnLaCopia` adapting the block scrambler to any file offset. The compaction step here is therefore redundant. `CierraUltimaCopia` can reduce to one `GuardaBDCifrada(PathBD, false, kPasswordBD)` call, followed by `VASQ_UnlockExclusive`. I also drop `VASQ_CloseDB`, and I still need to check that the export leaves no connection open.

The failure rule moves with it: the database is only deleted after the copy is written. Whether the old copy survives a failed export depends on the library writing through a temporary file, and that needs a check. The error texts now come from `Falla` inside `GuardaBDCifrada` rather than from the `[ TFormMain::FormDestroy ]` log lines. With those gone, `<cerrno>` and `<cstring>` are no longer needed.

For feedback, a `CursorEspera` always runs. I don't want a flashing window on every quick exit, so a `TFormCerrando` notice from the new `Cerrando.h` appears only when the database is big enough to take a while. I measure the size myself with `std::filesystem::file_size` on the database plus its `-wal` journal, through `cp1252::fileName` so that non-ASCII paths work. A missing journal or a read error counts as zero rather than throwing. The threshold is `4u << 20` bytes, compared with `>=`. The notice is held in a `std::unique_ptr` so it closes on every return path, which brings in `<memory>`.

A test should pin down several things. A successful close leaves the scrambled copy and removes the database. A failed export keeps both the database and the earlier copy. The size check includes the journal and survives a missing `-wal` file. The library tests cover the transformed copy itself being compacted and readable again with the key.